On the race page, the projector screen, results can be cut off at small windows. With wide names, five-digit car numbers and times past ten seconds, positions, lanes, cars, times and differences get elided or pushed off the page. The band of counters and buttons across the top and the record/on-deck line along the bottom can also be cut. Between heats the ready grid sits empty, so the pit crew cannot see which cars to stage next. Wanted: the next heat shown greyed and captioned between heats, without telling the timer anything. The numbers must always be readable at 640×480, 1024×700 and 1024×768.

Today the race page clears both heat grids between heats. The ready grid stays blank until "Run Heat" loads the lowest scheduled heat through RaceHeat::loadLineup. Elsewhere I am adding a preview of the next heat. RaceHeat gets a read-only nextLineup, and the page shows it greyed under a "Next: heat n" caption spanning four columns. The page also fits grid columns so that place, lane, car and time columns are never narrower than their text, and names elide instead. This test file has to pin both behaviours down, so I am writing the tests here.

For the preview, the test walks a whole period. The cases are after Create Runs, after a cancel with btCancelRace, after Accept, after a re-race of one car, and after the last heat, when nothing is left. I compare the ready grid against the heat as the store has it: scheduledInHeat(1) and (2) give 4 and 3 cars out of 7. A helper, readyGridDiff, returns an empty string on a match, or a readable list of differences. It checks that the ready grid is the visible one and the results grid is not. It checks readyGridIsPreview, the caption or the "Ln"/"Name" header and the caption's column span. Per lane it checks the padded lane, the car formatted as "%4d", "first last" or "None", and whether the ink is black. Only in the preview is the ink not black. The preview must never reach the timer, so I check that "5A\r" is not written after Create Runs and count heatStartLine(15) writes. The count is 1 after the first start and 2 after the second. At the end the grid must be fully empty and the span back to 1, so a stale caption span cannot linger.

For cutting, I add a data-driven test over three window sizes. It uses HeldRig with 63 and twelve racers from addWidestRacers. These are fifteen-character names of W and M, full-width CJK-width letters, accented names, hyphenated ones, a 35-wide MISC on every other racer, and cars counting down from 99999. That is probably the worst the entry fields allow. Heat 1 runs at 13.x seconds so a record exists. Heat 2 then gets times of 12.3456, 12.3459, 12.9999, 19.0001 and 19.9999, with one lane left out. That gives a record, a dnf row, and through the grid's own rules the "Tie" cell I check. Differences alternate into column 4 on Timer1Timer, so I check both the " Time" and the " Diff" turns.

cellCut measures the cell against the font's horizontalAdvance plus the view's margin. The margin is PM_FocusFrameHMargin plus one on each side, one pixel less than the fitting code reserves. The check fails if the text needs more than the cell, if the row is lower than the font height, or if the cell falls outside the viewport or the page. I measure instead of comparing with elided text because the view elides at paint time, and the cell text itself stays whole.

bandCut walks the visible children of Panel6. Every counter and button must be at least its minimumSizeHint wide, inside the band's contentsRect, and clear of the others. A label's hint is too generous, so for labels I use the text advance plus the label's frame, or the pixmap width when the text is empty. Label17, Label18 and Image3 may shrink to zero width to give way, but never part way. recordLineCut checks that lRecord2's text fits its contentsRect and that the line stays on the page. I step Timer1Timer seven times so every on-deck turn and the record turn are seen.

Geometry settles after show and resize, so I use QTRY_COMPARE on the form size and on bandCut rather than a single check. The new includes QLabel, QMap, QPushButton and QStyle come along for these helpers.